Two of the benchmark programs each carry their own copy of the function that reads the process's CPU time, which is user plus system time across all threads via getrusage. The two copies are identical, so any fix to how CPU time is measured has to be made twice, and the programs could drift apart. Both programs should take their CPU-time reading from one shared place, so their "cpu" and "cpu-per-move" numbers are measured the same way.

This bare-window bench defines CpuMs() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. It uses the result twice: once in the FirstPaint filter's "shown\ncpu" line, and once to time the "moves N" loop for "cpu-per-move". The full-app bench has the same function line for line, and its comment says it is processor time of the process so far, all threads. I'll move that into a small shared header under bench/, next to the existing bench/BenchTable.h. It will be a ProcessCpuMs() that both programs include. A header-only inline function seems simplest because it avoids touching the build for a new source file, but I still need to check that the bench targets can include bench/ from their include paths.

In this file the change is mechanical. I drop the local helper and the <sys/resource.h> include, because getrusage then lives only in the header. I keep <unistd.h>, since other code probably still uses it. Every call switches to ProcessCpuMs(). The output formats, "%.3f" and "%.4f", stay the same, so whatever parses these lines keeps working. The calculation must stay exactly the same, adding seconds and microseconds separately. A quick check is that both benches still print "shown" and a plausible cpu figure, and that "moves N" still answers "cpu-per-move".